The history graph on the health parameters page says nothing to a screen reader. It has no accessible name, so a user who cannot see it cannot tell which parameter it plots, its newest value or the notification value. The graph should name all three, and say when no parameter is selected.

Today RefreshGraph hands the graph only numbers. When the row is out of range it passes an empty series with a limit of -1. Otherwise it passes the recent values and the limit, which is 1 for kProcessRow and otherwise comes from ReadDecimal on notificationValue. The graph now builds its window text from a subject: a parameter name, a function that formats a value, and the limit as text. So the page has to supply these through SetSubject before each SetData. For the name I use ParameterDisplayName. For values I use a lambda over ValueText(row, v), so the graph formats values the same way the list does. For the limit I take the text the list view already shows in column 2, via ListView_GetItemText into a 64-character buffer. Reformatting it myself could drift from what the user sees.

When no row is selected, I clear the subject with an empty name, a null formatter and an empty limit. The graph then falls back to "no parameter selected". Tests should check that text, the newest value skipping a trailing -1, "none yet" when every value is missing, and that the notification value is left out when the limit is -1.